The AVX2 grid loop spends two gathers per input channel on every pixel. One fetches the fraction. The other fetches the cell offset, which for 8-bit input comes from the offset table and for 16-bit input comes from the node map before a multiply by the stride. Gathers are the costly part of this loop, so per-channel lookups should take one fetch instead of two. The output must stay bit-identical to the portable loops for every input value, at both input depths, with even or uneven nodes and with a partial input range.

For each input channel, GridLoopAvx2 now keeps three pointers: offsetTable, fraction and nodeMap. With 8-bit input it gathers the offset straight from offsetTable. With 16-bit input it gathers the interval from nodeMap and multiplies it by the stride. Either way it then gathers the fraction separately, so each channel costs two dependent-free gathers per eight pixels. The fraction fits in 16 bits (0..32768) and the interval index is small, so one uint32 per input value can hold both. I will fill a per-channel table, located, in BuildInputTables at the same moment as the existing tables, storing index << 16 | fraction.

The kernel then needs one gather, a shift right by 16, a mullo by the stride, and a mask with 0xFFFF for the fraction. This treats 8-bit input the same as 16-bit. The multiply is correct only because the interval is never above N - 2, which is the property the 16-bit path already relied on. For 8-bit input the offset table held stride × index directly, so the result should match. I keep nodeMap, offsetTable and fraction, because the portable loops probably still read them.

The new table also has to be handled everywhere the other tables are: allocated with the right length (256 or 65536) and checked for memory failure, freed in FreeRebuilt and TwFreeDerivedTables, cleared in ClearRebuilt, and rejected as null in CheckInputTables. A test should compare located[v] against the interval and fraction from the old tables for every value, at both depths, with even and irregular nodes and a partial range. It should then run whole images through every kernel path and check they agree.